When an instruction file is read and saved again, the "! comment" that ends an atom's line is lost. A comment on the continuation row of an anisotropic atom is lost as well. A MOLE line in the header is also dropped on save. Users annotate atoms this way and expect the notes to survive a round trip. A comment should stay with its atom even when atoms are deleted, compacted, sorted or newly created from peaks. A saved line must still keep to 80 columns, and reading the saved file back should give the same lines.

The workspace already carries LinesBefore per kind and per atom, and those kept lines follow their atom. The trailing comment needs the same treatment, so it gets a parallel per-kind string store in AtomComments. In this file, AtomFromPeak creates atoms and CompactMarkedAtoms shifts survivors down over deleted slots. Both code paths handle LinesBefore but have no idea a comment exists. If I only added the reader and the writer, a deleted atom's slot would hand its comment to whichever atom moves into it, and a fresh atom made from a peak could inherit a stale comment from a reused index.

So in AtomFromPeak I grow AtomComments for the new index and clear it, for both the hydrogen and the non-hydrogen branch, right next to the LinesBefore handling. For compaction I add a small MoveComment helper rather than repeating the LinesOf pattern inline. That existing move sits inside a conditional block, and I am not sure every path through it covers the comment, so the helper is called after that block for every survivor, once each in the NonH and Hydrogen loops. The helper grows the vector to the larger of the two indices. It moves the string out of the source slot and clears that slot. It stays correct if from equals to, because the moved value is written back last. Elsewhere, sorting has to permute the comments, splitting has to clear them, and an imported model has to reset them. The reader fills comments from both rows of an aniso atom. The writer keeps a comment inline when it fits 80 columns and otherwise puts a REM line before the atom. The header loop should stop skipping MOLE.

A test should read a file that has short, long, continuation-row and hydrogen comments plus a MOLE line. It should check the exact output lines, check that every line is at most 80 columns, and check that a save followed by a re-read produces the same lines again.